Importing a large text file into the import spreadsheet, and then converting it, needs far more memory than the data itself. While the file is loaded, the raw bytes, every parsed row and the grid all hold the same text. On Convert, every grid row is copied out and every record is built before anything is stored. Big files can exhaust memory or stall. Peak memory should stay close to one copy of the data. Everything else should behave as now: a refused or empty file leaves the spreadsheet untouched, a bad row stores nothing and lists every problem, Cancel stores nothing, and the same messages appear.

Today FillGrid reads the whole file with ImportText::read into an ImportRead. Only once it has the full vector of QStringList rows does it check badRow and emptiness. dropColumnsPastLimit then trims the rows, a blank heading row is inserted at the front, and setGridRows copies everything into SortableGrid2. The bytes are released once the rows exist, and each row is released once the grid holds it. Even so, at the peak the parsed rows and the grid overlap, and the bytes and the rows overlap before that. Convert is worse: gridRows(1) copies every row back out, ImportRecordBuilder::build turns them all into records, and only then does storeRecords hand the full vector to appendWithProgress.

The full read exists for one reason: a refusal or an empty file must leave the spreadsheet as it was, and the current code can't know that until the read is finished. So I split the load on a cheap test. ImportText::mayRefuse looks at the bytes and says whether a refused character could turn up. When it could, I keep the old path. When it can't, I check emptiness with holdsText on the bytes and stream rows straight into the grid through ImportText::stream. The parsed rows are never all held at once, though the bytes stay until the stream ends. A SheetFiller takes each row, cuts it to MaxColumns and records the widest width, which replaces dropColumnsPastLimit. I size it from the row count, or from a newline count capped at 1 << 24 when streaming. That count is only an estimate, so the filler probably has to cope with a different true row count, and it should be checked that it does. setGridRows can reuse the same filler and skip index 0, which is the heading row that reHead writes.

For Convert I could build records in batches and call the existing writer per batch. But then a bad row in a later batch would leave earlier batches already committed, and the rule is that nothing stays in the table. A pull-style feed into the writer fits better. ImportWriter::appendFeed runs one transaction and asks the feed for at most ChunkSize records at a time. A Refused answer undoes everything. storeSheet's feed reads grid rows, skips blank ones, and builds records with builder.record. As soon as a chunk produces problems, it reads the remaining rows only to finish the report, then refuses. storeRecords becomes a thin vector feed, so format imports keep working through the same storeFeed.

Some bookkeeping moves as a result. The cuts used to be computed over all records up front; now appendFeed collects them chunk by chunk into a QStringList pointer. The record count isn't known beforehand either. The progress maximum becomes grid.RowCount() - 1, and because blank rows are skipped the value is clamped to expected. The Imported message uses written.written rather than a vector size. NothingToImport can only be known after the feed is drained, so it moves into storeFeed as written.written == 0, after an empty transaction commits.

On edge cases: the cancel and refused outcomes must both return quietly, with the refused one followed by showRowsMessage. A file wider than MaxColumns must still give ColumnsLeftOut with the true widest width from either path. A sheet of only blank rows must report NothingToImport rather than "Imported 0".

Tests should cover several things. A file with a control character is still refused and the grid is unchanged. An empty file leaves the grid unchanged. The streamed and checked paths fill identical grids. A wide file reports the real widest width. A bad row placed past the first 20000 records leaves the table empty and lists problems from every row, including rows after the first bad chunk. Cut texts from several chunks all appear in the message. Cancel stores nothing.